Exporting a database to an XML exchange file writes straight into the existing file. If the write fails part way, for example on a full disk, the old export is already damaged and the new one is incomplete. An export should either replace the file whole or leave it exactly as it was. Import has a related gap: an exchange file can pull in, through the preprocessor's includes, the very database that the import is about to write into. That case should be reported as an error rather than quietly read.

Today exportDatabase takes a bare storage from openOutputDocument, runs exportRecords into it and calls Flush on it before dropping it. The document was parsed from the file opened read-write, so Flush writes over the target in place. The flush is called explicitly, not left to release, so a failure is at least heard. But by the time it fails, the bytes on disk are already a mix of old and new.

The shared open-output helper is being reworked to return a pair: the root storage plus an output file that takes the old bytes, stages the new ones beside the target and commits them. Saving flushes the root, stages, then commits. I'll switch export to that type and hand exportRecords document.root. The Flush call becomes a saveOutputDocument call with the same kFlushPos and "Flush" context. A flush or stage failure then throws before commit, and the previous file stays untouched. Keeping the plain Flush and fixing things afterwards cannot work, because Flush itself is the in-place write. The return logic stays the same: an export that had to skip records still saves what it could and then fails with kUnspecified, and the errorCount comparison is kept as is.

For import, readExchangeFile builds the preprocessor chain that the compiler would use. makePreprocessorChain is gaining a trailing list of paths that inputs must not include. I'll add a database parameter to readExchangeFile, pass {database}, and update importDatabase to supply it. Other callers get their own lists: pack and preprocess pass their output, and the compiler passes its databases and output files. How the chain decides that two paths are the same file (plain string, or resolved path) still needs a look. If it only compares strings, a relative spelling of the database path could slip past the check.

Tests should cover three cases. First, an export that fails, for instance because the target directory cannot be written, leaves an existing exchange file byte-for-byte the same. Second, a normal export still produces a complete file. Third, an import whose exchange file includes the target database reports an error and returns failure without writing records.